When the progress window "Vidorlan MPEG Progress" opens, its fields stay empty for the first second. The elapsed time, the frames and KBytes written, the current input file, the bar and the remaining time only appear once the first tick has run. The window should show the starting figures the moment it opens, then keep updating them once a second as it does now. A blank dialog for a second looks broken, and its first state is hard to check.

At present the constructor starts the one-second timer and gives focus to Cancel, and fills no field. All the work of filling the fields is done inside Tick. Tick increments elapsed_seconds_, calls Compute_Progress_Figures with the progress record and settings, and sets the elapsed, frames, kbytes, current-file, bar and remaining controls. Until the timer first fires, those controls keep whatever they were created with.

I plan to move the field-filling part of Tick into a private ShowFigures that works from elapsed_seconds_ and the record as it stands. Tick will increment and then call it. The constructor will call it once, after the timer is set up. I prefer this to firing Tick directly from the constructor. Tick also bumps the clock, checks job_state and may call reject when worker_finished is set. Doing any of that before exec, inside the constructor, would be wrong. The initial call should only display figures. It reads the same atomics, so at open it shows whatever the worker has already published. The clamping of the bar and the null slot for an out-of-range file index carry over unchanged.

The header comment needs to say that the figures appear as soon as the dialog opens, then once a second, and ShowFigures needs a declaration. The existing dialog test that expects the window to open empty must change. It should instead check, before any tick, that elapsed and remaining read "00:00:00" and that frames and KBytes read "0" in their fields. It should keep the existing checks on the title and bar range.